The printf-style helper that builds the VRPN notes is written twice: once privately in the refusal-describing code and again, identically, in the simulation test. A test that checks note text needs the exact same formatting as production. Give both one shared helper, declared beside the VRPN name and refusal declarations, so they cannot drift apart.

Today the refusal-describing source keeps a file-local Format in its anonymous namespace. It writes into a 256-byte buffer with vsnprintf and returns the text. The simulation test has its own copy, byte for byte the same, and that copy is why the test includes cstdarg. The test is gaining cases like a quiet plan that holds notes back and an absent server, and it compares what the device says against its own expectations. Formatting the expected text with a private copy invites silent divergence, for example if the buffer size or attributes change. I will declare vrpn::Format, with the printf format attribute, in the header that already declares DescribeVrpnRefusal, and define it once outside the anonymous namespace.

Both places then pick it up with using vrpn::Format, so the existing calls stay unchanged, and the test no longer needs cstdarg. Putting it in a vrpn namespace, rather than exporting a bare Format, keeps it from clashing with other helpers of that name, such as wxString::Format. Truncation at 255 characters stays the same as before, and the header comment should say so. No new test is needed beyond the simulation suite still building and passing.